The NetworkManager VPN profile the application writes is missing parts of the user's configuration. It is visible to every user on the machine. The local identifier is ignored. Local-network exclusion has no effect. With the kill switch on, the block's DNS can shadow the tunnel's own servers. The profile should honour all of these.

Today the header describes a profile that is one strongSwan-plugin VPN connection with a per-user UUID. The plugin data carries the remote identity, the EAP user and the proposals. Nothing restricts who can see the connection. The local identifier is not passed on. Nothing tells charon-nm which traffic to send through the tunnel. When include-all-networks is set, the kill switch's block (DNS priority -1400, going by the comment there) can still win DNS lookups over the tunnel.

I am adding a static userName() that reads the login name through getpwuid. It returns nullopt for a missing or empty name, and then no permission is added. When there is a name, it goes into the connection's permissions. A connection limited to its owner should need only the permission for one's own connections to save, which is better than a system-wide save. I am also adding a tunnelDnsPriority constant of -1500, which sorts ahead of the block, and using it in an ipv4 setting only when the kill switch is on. The local identifier goes in as "local-identity". With excludeLocalNetworks, "remote-ts" comes from TrafficSelectors; when that is unset, the tunnel carries everything. The header comment needs to say all of this. Tests should check the permission entry, the data keys, and that the DNS priority appears only with the kill switch on.